When a run uses a density whose steps by four overshoot the densest advised density early, the advice stops short. For example, -dot 150 tries only -dot 600 and never the densest density, so it can report that nothing converges when a denser sphere would answer. The advice should also try the densest density in that situation.

At present dotAdvice builds its list of densities to try by multiplying denserDensity(density) by four while the result stays at or below kDensestAdvised. It appends kDensestAdvised only when that list is empty. From -dot 150 the list is just 600, because the next step already passes the cap, and the densest density is never checked. I'll also append kDensestAdvised when the last step reached is at or below half of it. A run of -dot 100 still reaches 1600, which is above half, so nothing is added there, but 150 gets 600 and then 2000. I'm keeping the half threshold so the ladder doesn't gain a near-duplicate step.

The appended density breaks an assumption in the loop. The array `at` is expected to hold the order at four times the previous density, either the run's own denser sphere or the `next` of the previous step. Today only the first entry is rescanned when it isn't denserDensity(density). Since 2000 isn't 4×600, I'll move that check into the loop. Each entry is compared against denserDensity of its predecessor (the run's density for the first), and `at` is rescanned through orderAt when it differs. The empty-list case behaves as before.

Tests should keep the -dot 100 cases unchanged. They should add -dot 150 cases: one where the order settles only at -dot 2000 against 8000, and one where nothing settles, reported as "from -dot 600 up to -dot 2000". The fake denser order has to be built from the sphere at four times the case's density.